In the main window, the up and down arrow keys do nothing to move through the font list the way a user expects. They should step the selection whenever this window is on screen. The browser also has no way to export a specimen through the save panel. The Adobe Fonts pane is not hooked into the browser either. Opening the window should leave all three working together.

Today the MainWindow constructor places the browser in the detail area and wires the inspector, sidebar and library prompts. runShowHooks applies the saved appearance and calls awaitLoad with a weak pointer to the state. Nothing connects arrow keys to AppState::step. The browser is never given a specimen export action, and the Adobe Fonts view is never installed. I tell the browser to use SpecimenExporter::presentSavePanel and call AdobeFontsView::install with the browser, state and renderer. For the arrows, I register the window with a tracker object parented to it, so the registration ends when the window goes. I start the shared router in runShowHooks, which the existing header comment says runs each time the window comes on screen.

The router outlives any one window, while AppState may not. So the handler captures a QPointer to the state and only calls step when that pointer is still alive, rather than capturing this or a raw reference. Calling start on every show is probably fine, since it replaces the handler, but I still need to check how ArrowKeyRouter::start behaves when called twice. The header comment should mention the arrow handling. A test should check that an up or down arrow, with the window shown, steps the state by the router's step. It should also check that nothing crashes once the state is destroyed.